Each account screen that makes network calls, including password-recovery step 2, carries its own code to stop its requests when it is destroyed or popped. The same boilerplate is repeated in every controller and is easy to get wrong. Request ownership and cancellation should be handled uniformly, with no per-screen teardown code.

Today FindPwdStep2ViewController keeps its request in a QPointer<FindPwdNetApi>. It declares a destructor and a didMoveToParentViewController override, probably only to stop that request when the screen goes away, as the sibling change-password controller does. That sibling also builds a weakSelf guard in its success completion lambda. The cause is the bare QPointer: it tracks the request but does nothing about the request's lifetime. I'm replacing it with the shared ScreenRequest<FindPwdNetApi> member that the other account controllers are switching to, so the header can drop both overrides. Because ScreenRequest is a template holding the concrete API type, the forward declaration has to become a real include of net/FindPwdNetApi.h. I keep QPointer for the view.

The .cpp still needs work. The destructor and override bodies go. findPwdNetWithNewPwd should start through the wrapper and take the loading and session-expiry roles, and its callback should use `this` directly instead of a weak pointer. A test should check two things. Popping the screen while a request is in flight must stop it, and its callback must never run afterward. A success must still store the new password.